The scan-domain tests repeat the same setup boilerplate many times. Each test that drives the dispatcher or a query thread builds the same one-controller query context by hand. Several tests fill a lab with numbered users in the same loop. Several hold account lookups at a gate and press Stop once the status reads "Scanning", with identical lambdas. The scan-driver tests repeat that last pattern too. I want this setup written once and shared, so each test shows only what it checks and the shared pieces cannot drift apart. What the tests assert must not change.

Today several tests in this file declare the same block of locals: a query list holding only "\\\\DC1", an empty IgnoreList, a TVTRScanResults, an errorLines vector, and a TarvikScanContext built from all of them plus the api and clock. LogonInTheFutureCountsAsRecentUseNotAsAMarker uses this block for one TTarvikThread, ThreadCountIsClampedToOneToAHundred for the dispatcher clamp checks, and DispatcherSlotsFillFromTheLowestAndRefuseWhenFull to run the dispatcher and then read results.Count(). Three tests build their accounts with the same loop of "u0", "u1", … each last logged on 100 days ago on DC1, with only the count differing (40, 30, 50). Two stop tests here and one in the scan-driver tests install the same onUserGetInfo lambda that waits on a Gate, and the same pair of onStatusText/onProcessEvents lambdas that set stop and open the gate once scanning.

For the context I'll write a small struct in this file that owns the query list, ignore list, results and error lines, and builds the TarvikScanContext from them in its constructor. TarvikScanContext holds references, so the owning members have to be declared before the context member, which is declared last and so initialized after them. The struct must not be copyable, or a copy's context would still point into the original, so I'll delete the copy constructor and copy assignment. Tests then reach results through the struct, as in setup.results.Count().

The numbered users become a local helper that takes a count and returns the account array. It stays in this file because only these scan-domain tests use that shape. The gate and stop helpers are wanted by the scan-driver tests as well, so they belong in the shared test support next to Gate. HoldLookupsAt only needs to install the override. Its lambda captures the gate by reference, which is fine as long as the Gate lives longer than any lookup through the api. In every caller the gate is a local declared before the harness runs, so that holds.

PressStopOnceScanning needs more care. The old code kept a local bool `scanning` and captured it by reference. Inside a helper function that local would be gone before the UI callbacks run. So the flag goes into a shared_ptr that both lambdas hold by value, and the stop flag and gate are captured by reference. stop is a std::atomic<bool>, which matches scan.stop in both harnesses, and the header needs InterceptingNetApi.h for the new declaration. One edge case: onProcessEvents acts only after the status text has become "Scanning", so events let through during the account listing do nothing. That is the behaviour the old lambdas had.

While I'm here, the lookup override's signature is already spelled out inline in InterceptingNetApi, and other test files are being tidied the same way. I'll keep the helper's lambda signature matching onUserGetInfo exactly so it assigns cleanly. The ThreadCount test's busy lab still wants DC1 with latency_ms 1, so only its accounts argument changes.

This is a pure test refactor, so the check is that every existing expectation stays as it is and still passes. That covers the clamp to 1 and 100, the seven results from the dispatcher test, accountsScanned of 1 after a stop between rounds, 20 with the "Scan aborted: Terminated by user" message when stopping while handing out accounts, and no lookups left in flight afterwards. If any stop test hung or scanned a different count, it would mean the shared flag or the gate capture changed when Stop is pressed.